When the output a sound conversion would write is itself one of the run's input files, for example because naming sends it back onto a source, the conversion opens and overwrites that input. Such a destination should be treated as one that cannot be opened, so no input is clobbered mid-run.

Today SoundPacker::openOutput always opens the destination. If the file existed it calls fileSystem().openExisting, otherwise it calls fileSystem().create, and only after that does it test file_. When nothing came back it closes the source and prints "Couldn't open destination". Nothing here knows that the path might be another input of the run. The caller, convertSoundFile, is where the set of inputs can be known, so the decision belongs there. I'll pass a refused flag down. When it is set, openOutput skips the open, and the existing !file_ branch does the rest: it closes the source, prints the same message and returns the not-opened result. Keeping one failure path means no second message and no separate cleanup. It also matches how StreamMuxer::openStream treats a stream that is an input.

The flag defaults to false, so other callers keep working. convertSoundFile gains an optional InputFiles pointer and falls back to an empty set. It asks refuses(output, source), presumably so that converting a file in place over its own source is judged separately. I still need to check how refuses treats that case. Tests should check that a refused destination is left untouched, that the source gets closed, that the message appears, and that NotOpened comes back.